Today our X11 integration tests run every scenario on only two desktops: a bare Xvfb server and one with openbox. Real users run other window managers, and these handle placement, framing and map requests differently. Bugs that show up under i3, xfwm4, metacity or fvwm go unnoticed. The tests should be able to run on those managers as well. They should be able to start or replace a manager mid-test and stop managers again. They should also be able to run the program on a second Xvfb screen, not only screen 0, so that behaviour there can be checked too.

Right now the test desktop knows a single manager. Wm has Bare and Openbox, and the constructor calls StartOpenbox when openbox is asked for. StartOpenbox launches openbox with a --startup command that touches a marker file. It then waits until WM_S0 has a new owner, until _NET_SUPPORTING_WM_CHECK names a window other than the previous one, until _NET_SUPPORTED is set, and until the marker exists, all within a 15 s deadline. Screen 0 is hardcoded in the atom name and in ClientEnvironment, which sets DISPLAY to the bare server name. BothDesktops is the only parameter set.

The marker trick is specific to openbox. The note there explains the need: the manager claims the selection and announces itself before it can actually manage windows, and a window mapped in that gap is dropped. Other managers have no --startup hook, so I need a readiness test that works for any of them. After the selection and the root properties show up, I map a fresh window and wait until the manager has taken it, meaning its frame holds it or it sets WM_STATE. That becomes Until::Ready. Until::Started is for tests that only need the process up, such as ones that probably want to map during that window themselves. The rule lives in one private WaitUntilReady, keyed by wm, screen, previous owner and log path. I also give the manager code its own source file, which keeps the server code smaller. StartOpenbox stays as a thin wrapper so existing callers keep compiling.

Screens come in as a parameter to StartManager, ClientEnvironment and Vellory. StartManager takes a screen, and ClientEnvironment(screen) appends ".N" to DISPLAY for nonzero screens. Vellory gets a screen argument, with its own XClient for a nonzero screen, because root windows and properties differ per screen. The selection to watch is WM_S<screen>, not WM_S0. The library's Atoms therefore grows a WM_Sn, and the library gains frame-extents and map-retry handling, since some managers frame a window despite our hints or drop our first map request. StopManagers ends managers in reverse start order. That matters with `replace` chains, where the newest one holds the selection. It then waits until no one owns the screen's selection, so a following StartManager doesn't see a stale owner as "previous".

Edge cases to handle: replacing a manager, where the previous owner's check window must not count as readiness. Managers that frame every window regardless of hints, such as fvwm as it comes. i3 keeping our class floating. A second screen where the manager must be started on that screen rather than 0. On failure the error should include the manager's log, as it does now for openbox.

Tests should run the scenarios over AllDesktops, and each manager has to come up ready within the deadline. A window mapped right after StartManager returns has to be managed. StopManagers has to leave the selection unowned. The program started on screen 1 with a distinct geometry has to show its window there, found through that screen's client.